Importing a hosts file from an archive or a deciphered older file still writes the produced text into the import's private folder. This happens even though the reader already takes the text from memory. The write runs on a thread of its own, so each import carries that thread and a wait for the write. A failure to write can fail an import whose text was read fine. The only product that must be on disk is a deciphered archive, because it is opened from a file. Everything else should stay in memory.

Today KeptInMemory wraps the produced text in a shared_ptr. It then starts a std::async that writes it through the folder file's Sink and Close, and returns the path together with a std::future<bool>. ExtractMember has to create a file in the private folder before it even extracts, and it fails with "the temporary folder cannot be written" if it cannot. FinishPreparedFile waits on that future and reports a write failure through AReason. The worker's Read step turns that failure into himPrepareFailed. Yet Read already loads from Text whenever it is set, so the written copy is never read. The write only costs a thread and an extra way to fail.

I'll make Text a std::optional<std::string> that holds the produced text, and drop the future. Path then matters only for a picked text. FinishPreparedFile becomes void: it only lets Text go, wiping a deciphered backup's bytes first. ExtractMember and TakeTextOrArchive no longer need the member name or the folder. The deciphered archive is the one case still written, because the extractor opens it by path. That write should go through the private folder as before, and I still need to check the decipher path for it. Another option is to keep the file write but make it synchronous. That keeps the failure mode for no reader, so it is not worth it.

In the worker, the himPrepareFailed branch after reading goes away, and the teardown loop calls the new signature. The aggregate initialisers lose a member. Tests should check that a ZIP or 7z import leaves no text file in the folder. They should check that a cancelled extraction still reports ipCancelled, that a picked text keeps its Path and has no Text, and that a deciphered archive is still opened and its member read.